The source layout is inconsistent across the project: some statements overrun the line width, and others are wrapped early or split over several lines for no reason. Everything should follow one formatting style, so reviews show only real changes and nobody hand-wraps lines.

In this header, checkedMul and checkedAdd each put the overflow test and the throw on a single line. With the long error-message concatenation, that line runs past the width the rest of the code keeps to. Other files have the opposite problem: short case labels and function bodies spread over several lines, and argument lists broken well before the limit. I plan to run the formatter, probably with one shared configuration, over every file and accept its output as it is.

Nothing here should change behaviour. Both helpers keep the same __builtin_mul_overflow and __builtin_add_overflow checks, the same Error message text and the same return value. The two helpers build the same message, and folding it into one shared function is tempting, but that is a structural change and belongs in a separate step. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.